The message box shows whatever information, warning and question icons the platform style supplies. They do not match the rest of the program's look. On a dense screen they can also come out soft or scaled up instead of drawn sharp.

The box should show the program's own icons in its own colours: teal for information and question, amber for warning. Each should be available at normal and double density, so the box picks the version that suits the pixel ratio of the screen it opens on. That keeps dialogs consistent with the rest of the interface and crisp on high-density displays.

Right now the message box asks the current QStyle for SP_MessageBoxInformation, SP_MessageBoxWarning or SP_MessageBoxQuestion and sizes it with PM_MessageBoxIconSize. So the look depends on the platform, and the resolution depends on what the style happens to supply. Nothing ties these pictures to the program's palette. The program already produces its other artwork from this image generator, with IMAGEGEN_PRODUCER entries writing PNGs through a sink. The natural fix is to have it draw three more pictures and let the box load them from resources, instead of borrowing the style's.

I'll add one producer that writes messageinformation.png, messagequestion.png and messagewarning.png through sink.saveBoth. That yields the plain picture and its double-density twin from the same painting code, scaled by prepareScaled. Information and question share a disc filled with an accentLight-to-accentDark gradient, with a darker outline and a faint white inner ring, so I keep that in a small lambda. The "i" is a dot above a round-capped stroke. The "?" is a cubic path plus a dot. Warning is an amber triangle from pal::warm with a panelDark exclamation mark. All coordinates are in a 32-unit logical square. The side itself should come from a shared constant, Faces::kMessageIconSize, so the generator and the box cannot disagree about it. Drawing in vectors, rather than scaling a bitmap, is what makes the @2x version sharp.

On the box's side, iconPixmap gives way to iconPicture, a function that maps the icon to its resource path. That path goes through Common::sharpIcon, and the pixmap is requested for the parent window's QWindow at kMessageIconSize. When there is no parent, the pixmap is requested with a null window. The point is to pick the pixel ratio of the screen the box actually opens on, not a guessed one. The include of QStyle goes away in favour of QWindow and FrameworkFaces. I still need to check that the resource list picks up the new files and their @2x twins.

A test should show a real parent window and read its devicePixelRatio. For each of the three icons, it should build a box and take the icon label's pixmap. It should check that the pixmap's ratio equals the window's, and that its image matches the resource picture exactly, using the doubleDensityName variant when the ratio exceeds 1. Running the same case at scale 2 pins down that a dense screen gets the double-density picture, never the single one scaled up.